The row-kernel benchmark no longer fits the kernel table. Classification is moving away from a separate neighbour-code pass over 16-bit rows with carries. Instead, one kernel reads three rows of biased signed-byte samples (above, current, below) and writes the values and edge marks itself. The benchmark still times the neighbour-code step and feeds classification codes and pre-filled values. It should stop timing a step that no longer exists and should time classification on input laid out the way production now lays it out, so the numbers stay meaningful across the vector tables.

The benchmark's Rows fixture currently builds 16-bit vectors a, b, carry and code. Rows a and b hold samples from 100 to 102, and code holds packed fields with 0x6000 set. NeighbourCodeRow times neighbourCodeRow over a and b. ClassifyRow passes code as the codes and a as the values, because the old classifyRow expected the samples in values on entry. In the new RowKernels, neighbourCodeRow is gone. classifyRow takes three const int8_t sample rows, a column count (a multiple of 16), and output values and edges. The sample rows hold the sample XORed with kSampleBias, must be readable from entry -1 through entry columns, and must start 16-byte aligned. Both the benchmark function and its BENCHMARK registration have to go, and ClassifyRow has to be rewritten.

I would rather not allocate three separate vectors. I will keep one int8_t samples buffer of 3 * kRow + 160 bytes, with the rows starting at offsets 16, kRow + 64 and 2 * kRow + 112. Each start is a multiple of 16, since kRow is 1920. The distance between row starts is kRow + 48, so every row has spare bytes before entry 0 and after entry kRow. The last row reads at most up to 3 * kRow + 112, which is inside the buffer. I fill every byte of the buffer, margins included, with biased samples from 100 to 102. That way the -1 and past-the-end reads see defined data, and the input looks like a nearly flat area, as the old data did. Alignment also relies on the vector's data pointer being 16-byte aligned. That is probably true of the default allocator on the targets we build for, but it is worth a check.

Row a stays, because WindowRowSums still reads it as values. Now that classification writes values rather than consuming samples, a should look like classified output, so I fill it with the sample shifted left by 8 bits. The b, carry and code vectors go, and the resize loop shrinks to match. ClassifyRow writes into a and edges. That overwrites the fixture's a, which is harmless in a benchmark, since each benchmark builds its own Rows.

This benchmark has no correctness checks to add. It must compile against the new signature and run for tables 0 to 2. Agreement between the vector and scalar versions of classifyRow belongs in the fuzzer. There, random sample rows are passed through both versions, and every value and edge mark must match, including at the row ends, where entry -1 and entry columns are read.